The Win32 test driver runs its own copy of the program's message loop. It looks up the active window's accelerator table and decides by itself which messages those accelerators may see, and it reaches into the toolkit's internal gadget and window records. Tab handling is being reworked, and the records are going away. The driver's copy would then drift from what the program really does, so tests could pass on behaviour users never get. The driver should settle pending messages through the program's own wait, one message at a time, and look up gadgets and windows only through the shared core.

Right now `settle()` drains the queue with `PeekMessageW(..., PM_REMOVE)`. For each message it finds the active window's `WindowRecord` and, if that window has accelerators, asks `acceleratorsMaySee`. If `TranslateAcceleratorW` does not handle the message, it translates and dispatches it. That is a second copy of the loop in the old `nextEvent`. The helpers also depend on internals: `ui::gadgetHandle`, `ui::windowHandle`, `findGadget` in `focused()`, and `ui::detail::liveBrushCount`.

The backend is moving to one Tab accelerator table that any of our windows can use. Before a message is dispatched, a `tabLeftToControl` flag is cleared. If the core sets it while handling the accelerator, the Tab goes on as a plain key to an editable text area. A copy in the driver would miss that rule and any later ones. It also would not compile once the records and `isEditableTextArea` are gone. So the driver should not model the loop at all. It should call `ui::backend::waitForPlatform()`, which is the exact path the program takes for each platform message.

`waitForPlatform` blocks in `GetMessageW`, and a test must never hang. So `settle()` first peeks with `PM_NOREMOVE`, and only while a message is waiting does it hand one to `waitForPlatform`. That takes one message per turn, and the loop stops once the queue is empty. If a `WM_QUIT` is queued, `GetMessageW` removes it and `waitForPlatform` returns 0, so the loop should not spin on it. I should still confirm no test relies on the old drain-everything behaviour around quit. Messages that handlers post while running are seen on the next peek, as before. The events that `waitForPlatform` queues are not taken here. They stay queued, and `pendingEvents()` still counts them through `ui::detail::pendingEventCount`, which means including the core event queue header.

The lookups go through the core instead. `handle()` casts `ui::core::nativeGadget(number)` to `HWND` and still fails the test when it finds nothing. A local `windowHandle()` wraps `ui::core::nativeWindow` for `requestClose` and `window()`. `focused()` becomes `ui::core::gadgetNumber(GetFocus())`, which probably returns 0 for a handle that is not ours, matching the old null check. `liveBrushes()` uses `ui::core::liveBrushCount`. The driver now includes `windows.h` directly, because it no longer gets it through the removed record header. The header comment should describe the new arrangement.

The tests that matter are the Tab ones. Tab and Shift+Tab should move focus between gadgets in order and report the right `focused()` number. A Tab in an editable text area should be typed there rather than moving focus. A read-only area should probably still pass focus on. Close requests and event counts should behave as before once `settle()` returns.